In the dasa view, once the period rows are scrolled up, they slide under the button row at the top ("<", "|", ">", "Quick Info", "Options" and the status lines beside them). Parts of rows then show in the gaps between the buttons. A click in such a gap opens the period hidden there, so the user drills into a period they never meant to choose. The button row should look exactly as it does unscrolled at every scroll position. Clicks between the buttons should open nothing. The rows should keep scrolling normally below the button row.

As I read it, the buttons sit on the viewport as child widgets and the rows are painted under them by offsetting every rectangle by the scroll bar's value. Nothing stops a row painted near the top of the viewport from showing between the buttons. The mouse-release handler that maps a point to a period in PeriodRects probably accepts any point that no child widget claims. That explains both the stray ink and the surprise drill-down. I need to check this in the view's paint and mouse code before changing them.

I want the button row treated as a fixed band. Painting clips the rows to the part of the viewport below the band, and hit testing rejects any point inside the band. Another option is moving the buttons out of the viewport into a header widget. That would change the viewport's geometry, which other tests and the scroll range depend on. Clipping plus a hit-test guard is smaller and keeps the content size as it is. The band's lower edge has to match where the buttons end, which is about 35 pixels. Rows straddling that edge matter most: a row half under the band must draw only its lower part and take clicks only there.

The test should scroll period 2 so its top passes the band's middle at several offsets on both sides. At each offset, the band's pixels should equal the unscrolled grab, and the area below should have changed and still carry ink. Then I release the mouse in the empty gap between "|" and ">" while period 2 lies beneath, and check that the tree stays at level 0.